The Kalimbre DSP device proxy keeps its log-message prefixes as file-local string constants with very generic names, one for the online check and one for the definition cache. When source files are combined into a single translation unit, those names can clash with same-named constants in other device proxies and break the build. I want this file's prefixes to have names that cannot collide with other files. The logged text must stay exactly the same, because people search the logs by these prefixes. This matters so the combined build compiles reliably without changing runtime behaviour.

The file defines three juce::String constants in an anonymous namespace near the top: C_online, C_apply and C_cache. Each holds a prefix that names the method it belongs to. C_online is put in front of every error in xcheckDSPDeviceOnlineAction: invalid device ID, netlist or schematic info failures, an oversized schematic, cache write failures, preset info and data failures, and the current-value read. C_cache does the same for XsetDeviceDefinitionCache's hash-mismatch and preset-cache messages. C_apply covers xapplyDeviceCurrentValueToDSPProxy.

An anonymous namespace gives internal linkage per translation unit. That only protects the names while each .cpp is compiled on its own. When several sources are pulled into one unit, as JUCE-style unity or amalgamated builds do, every file's unnamed-namespace contents land in the same scope. Two files that each define a namespace-scope C_online or C_cache then cause a redefinition error. Other device proxies very probably use the same short names for the same purpose, so I expect this is the clash, but I still need to check which files actually collide.

The code suggests a few fixes. I could wrap the constants in a named, file-specific namespace, the way xguidspmodulecomponent is used for GUI labels elsewhere. I could also move each prefix into the function as a local static. The named namespace would mean qualifying every use or adding a using-declaration, which puts back the shared-scope problem I am trying to avoid. Function-local statics would work for C_online, which is used many times in one long function, but would change more code than needed. Renaming to C_kalimbreOnline and C_kalimbreCache is the smallest change. It keeps the file's layout and makes the names clearly Kalimbre-specific. I leave C_apply alone unless it also turns out to clash. That still needs a look, because the other proxies may define the same name.

The string values do not change. Every message still starts with "XKalimbreDSPDeviceProxy->xcheckDSPDeviceOnlineAction: " or "XKalimbreDSPDeviceProxy::XsetDeviceDefinitionCache: ", so log output and anything that greps for it stay the same. The only risk is a missed use site. Any use of the old name that I miss will fail to compile on its own, or worse, bind to another file's constant of the same name in a combined build. So I have to replace every occurrence in the file, including the two-message blocks in the schematic-size check and in both hash-mismatch branches.

The control flow around the log calls is untouched. The return values and the XsetReadyStatus (VELMAR_DEVICE_READ_FAILED) calls stay as they are. The other files changing in the same batch are the dialog-opener call sites and the message-thread assertions. Those changes stand on their own and do not depend on this rename.

Verification comes down to two things. First, the project must build with sources combined into one unit alongside the other device proxies. Second, the emitted prefixes must stay byte-for-byte the same. A useful check is to trigger one xcheckDSPDeviceOnlineAction failure, for example a device ID that yields nullptr. Then I confirm the logged error still reads with the original online-action prefix followed by "Invalid Device ID object".